When a file is cut short, the truncation message gives only the file's size and the total byte count needed. It does not say which part of the file runs past the end. The message should name that part the way the file's reader knows it, for example a RIFF chunk or a font table. Users could then see what is actually missing.

Today the shared header declares say_truncated(why, size, needed), which takes only the file size and the byte count needed. Whatever message it writes can only report those two numbers. Every reader, whether it handles RIFF or fonts, knows which chunk or table overran, but has no way to pass that along. I'll change the signature to take a part name and the offset where that part ends. The message becomes "is truncated: <size> bytes, <part> ends at <end>". Each caller describes its part in its own terms. That beats each reader calling say with a hand-built string, because the wording stays uniform.

Readers will want to quote a chunk or table tag in that part name. Quoting raw bytes could put junk into the message, so I'm adding a shared is_tag check: four printable characters, with no space in the first one. Callers can then quote the tag only when it is printable and fall back to a generic name otherwise. Every existing caller of say_truncated has to be updated, and the definition needs checking too. Tests should pin down the exact message text for a chunk that overruns, and the fallback when the tag is not printable.